Two kinds of oversized bitmap are not handled cleanly. Asking for a blank bitmap with a very large width or height hands SDL a clamped size that it cannot create. The failed surface is not noticed, so the caller gets no useful error. Image files can also pass the side check while holding far too many pixels: an 8192x8192 image costs more memory and decoding time than the game allows for one file. I want both cases refused with a clear message naming the requested size and the limit or SDL's reason, before the program goes on with a broken or huge bitmap.

Today `Bmp::load(u32 width, u32 height)` passes each side through `toSdlSize`, which only clamps a `u32` to `INT_MAX` so it does not wrap negative. The result of `SDL_CreateRGBSurface` goes straight into `hold` without a null check. For a loaded file, `checkSides` compares the absolute width and height against `gfx::IMAGE_SIDE_MAX` and nothing else. So two things are missing: a check on the surface SDL returns for a blank bitmap, and a bound on the total pixel count of one image file.

The clamp to `INT_MAX` was never enough. SDL 1.2 refuses sides far below that, because its row length is 16-bit and its sizes are ints. Any width past its limit yields a null surface, which `hold` probably cannot treat as a real bitmap. Rather than clamping into a range SDL still rejects, I'll refuse the request up front. I'll name SDL's real ceilings, 16383 wide and 65535 high, as constants in this file, and drop `toSdlSize`. Once a side is within those, `static_cast<int>` is exact. SDL can still fail for other reasons, such as memory, so I'll also check for null. Both paths go through a small `refuseBlank` that throws "Couldn't create a bitmap of 'WxH' pixels: " plus the reason, which is either the limits or SDL's own `SDL_GetError()` text. The exact limits stay allowed. Only a side strictly above them is refused.

For files, I'll widen `checkSides` into `checkSize`. The side check stays as it is. After it, I'll multiply the absolute sides in 64 bits and compare the product against the new `IMAGE_PIXELS_MAX` of 4096 by 4096. Both sides are already capped at 8192 by then, so the product cannot overflow a `u64`. `llabs` keeps a top-down BMP's negative height counting like a positive one. The message gives the stated size and the pixel limit, in the same form as the side message. The header constants follow from this: `IMAGE_SIDE_MAX` is now justified only by the row length, and `LOAD_PIXELS_MAX` becomes one image of `IMAGE_PIXELS_MAX`. `HELD_PIXELS_MAX` is rewritten as four such images, so it falls to half its former number of pixels. `IMAGE_BYTES_MAX` is recomputed from `IMAGE_PIXELS_MAX` and so gets smaller. The header comment on `load` should list the new refusal. The loader's call site just switches to `checkSize`.

Tests should pin down both halves. The test binary already wraps `SDL_DisplayFormat` with ld `--wrap`. I'll wrap `SDL_CreateRGBSurface` the same way with a failure flag that sets "Out of memory", and expect that text inside the blank-bitmap error. Sides just past 16383 or 65535 should be refused before SDL is called. For files, PNG headers that stay within the sides but exceed the pixel count should each be refused from their header alone, quoting their stated size: 8192x8192, 8192x2049 and 4097x4096. A 4096x4096 header should still get past the size check.